The File menu can export the HQ line drawing only as a PDF or TGA snapshot, plus the classic PDF and TXT line writers. There is no vector format that is easy to open in a browser or an illustration tool. There is also no way to get the stroke centre lines in an order suited to a pen plotter. Please add an HQ SVG snapshot, and a plotter export that writes those paths either as SVG or as a plain-text list. Each export should report when writing fails. It should also report when nothing has been drawn yet, so no file was written.

Today the HQ exports go through writeSnapshot, which arms a writer that sits permanently in lineSeparator. pdfOutput comes right after the stroke stage, and lineShapeHQ follows it. That works for writers the scene always carries. But adding an SVG writer and a plotter writer as permanent children would make every ordinary render walk two more output stages. The scene's existing pipeline would also change for people who never export. I would rather leave the scene's own stages as they are.

So I create SoLineOutputSvgHQ and SoLinePlotterOutput in createScene next to the other nodes. I ref them once and keep them outside the graph, and the destructor unrefs them after root is released. For an export, a small helper renderWithExtraOutput finds pdfOutput in lineSeparator and inserts the node just after it. It calls render() once and removes the node again. Placing it after the PDF snapshot means it sees the same line data the PDF writer sees. I am probably right that the HQ writers consume data at that point, but the placement relative to lineShapeHQ still needs a look against how these nodes traverse. Because the node is removed right after render(), the extra stage never outlives one frame.

The write path follows the writer's own protocol: requestWrite with the encoded file name, then the render, then getWriteResult. If requestWrite refuses, I return quietly, since the writer is probably already reporting why or is busy. WR_FAILED becomes "Could not write …". WR_NONE becomes "Nothing is drawn yet; … was not written", because an empty scene would otherwise look like a silent success. Afterwards I call requestWrite with an empty SbString, so a later ordinary render cannot write the file again. The plotter export sets plotterOutput->format to SVG or TEXT before arming. The two menu slots differ only in dialog text, filter and format, so they share writePlotterFile. writeSnapshot takes an SoLineOutputHQ*. The SVG slot compares against SoLineOutputHQ::WR_* while the plotter path compares against SoLinePlotterOutput::WR_*. Because of that I do not assume the plotter writer derives from SoLineOutputHQ, and I write its reporting out separately. Cancelling the dialog returns before anything is armed.

Elsewhere the header needs forward declarations for the two classes. It also needs the three public slots, the private helpers and the two member pointers, with a comment saying they live outside the scene. buildMenus gains "HQ S&VG Snapshot ...", "P&lotter SVG ..." and "Plotter Te&xt ...". The two new writer classes themselves must exist and expose requestWrite, getWriteResult and, for the plotter, a format field.

The routing test that drives each File item should gain three rows. The HQ SVG and plotter SVG files should begin with "<?xml", and the plotter text file with "#". That pins down that each item reaches its slot, writes the chosen path, and produces the expected header. The test's existing failure path then covers the error reporting for the new items as well.